Updater steps each run on their own thread, and the class that starts them carries its own hand-written bookkeeping: a lock, a condition variable and a list of threads with "done" flags that it reaps and joins. That is fiddly, easy to get wrong, and the job pool needs the same guarantee. What is wanted is that no such thread ever outlives its owner: destroying the owner waits for running work, and a bounded wait reports whether everything finished in time. The rule should live in one place, not be rebuilt per class.

Right now UpdaterSteps::start takes the mutex, joins whatever has already finished through join_finished_locked, and pushes a Step holding a std::thread. The thread names itself, runs the body inside a try/catch that swallows everything, then sets its done flag under the lock and notifies finished_. end() waits on finished_ until a deadline taken before the updater's own end(limit), reaps again and returns whether all steps were done. The destructor cancels the updater with a zero limit, then waits without bound and joins. Every piece of this is generic thread ownership with nothing updater-specific in it.

I am moving all of it to OwnedThreads, from hid/owned_threads.h. The steps_ member becomes that owner. start() only hands it a lambda that sets the thread name and calls the body, and end() keeps its deadline arithmetic but returns steps_.wait_until(deadline). I still need to confirm that OwnedThreads catches whatever escapes a thread, since the local try/catch goes away, and that it reaps finished threads so a long-lived UpdaterSteps does not pile them up. The destructor shrinks to cancelling the updater. The join then happens when steps_ is destroyed. That is only right if steps_ is declared after call_: members go in reverse order, so the threads are joined while call_ and the updater they use still exist. I will say so next to the member. The header can drop the mutex, condition_variable, thread and vector includes along with the Step struct.

The job pool should probably get the same guarantee. A test should drop a pool while its worker is blocked in a job. The drop must not finish until the job is released, and the job must have run to the end when it does. A matching test for UpdaterSteps would show that destruction waits for a blocked step.